The sources do not follow one layout. Some files put opening braces on their own line and spread short `if` bodies over two lines, while others do not. Some lines run past the project's column limit, including several in the small libasound control plugin that the recording-control tests load. Every file should be in the project's single formatter style, so that running the formatter leaves the tree unchanged. That keeps later changes free of unrelated whitespace churn and makes review easier. Nothing in behaviour should change.

The plugin is a fake libasound control device for the recording-control tests. It picks a layout, "enum" or "switches", from its configuration and returns -ENODEV for any other layout. Functionally it is fine. Its problem is shape. The one-line `element` accessor, the signatures of `mixer_get_attribute`, `mixer_get_integer_info` and `mixer_get_enumerated_name`, and the `if` that reads the "layout" string in `SND_CTL_PLUGIN_DEFINE_FUNC(stereolux_mixer)` all run past the column limit. The C++ files have the other mismatch: braces on their own line after function heads, and guarded statements such as `if (Count() == 0)` / `return;` split in two.

I want the formatter's output, not hand edits. It is the only way the result stays stable: a later formatter run should find nothing to do. So I accept what it produces even where I might have wrapped differently. That covers parameters moving onto the continuation line aligned under the open parenthesis, and the expression in `element` moving onto a line of its own inside its braced body. It also packs four of the table rows in the buffer-size test two to a line. For that same reason I do not try to tweak the configuration to keep every existing line break.

One result deserves a second look. The formatter reflows the plugin's opening comment, and the second layout entry now starts mid-line after the tail of "Capture Switch". The text is intact, but the two-entry description reads less cleanly than before. I leave the reflow as the tool makes it. If the wording matters, the comment can be rephrased afterwards so it fits without awkward breaks.

Nothing else has to change in logic. Every edit here is whitespace, line breaks or brace placement. The plugin's callbacks keep their signatures and bodies, the same `-EINVAL` for items at 3 or above, and the same -ENODEV for an unknown layout. In the C++ files, the `operator new`/`delete` replacements, the music-like noise generator, the capture ring and the meter buffer queue keep their statements. Only the line breaking moves, and the pragmas around the delete pair stay in place. The trailing comments in the channel-mask test's case table get re-aligned, and the comment text is unchanged.

For verification I rely on what already exists rather than adding a test. The project should build with the same warnings as before, and the existing suites should pass unchanged. Those include the recording-control tests that load this plugin and the audio buffer and meter tests. A formatter check over the whole tree, where one is wired up, should then report no differences. That check is the real guard against the files drifting apart again.